When a folder given at launch is a symbolic link and it is pointed at another folder after its count was started ahead but before the project is added, the project shows the files of the old target. A project should always show the files of the folder its path leads to when it is added.

Today startCountsAhead is const and keeps no record of what it started. It calls Project::startCountAhead for the first few unlisted folders and remembers nothing about which folder each path resolved to. Then addProjects hands the path to the count, which takes over the counter started ahead under that name. If a link was repointed in the meantime, that counter has read the old target, yet the project now stands for the new folder (folderIdOf gives the new id), so it shows the wrong files.

My plan is for startCountsAhead to record, by path, the FolderId it saw, in a new map member (so the method is no longer const). In addProjects, once the folder's id is known, I compare the two. On a mismatch I end that path's counter with Project::endCountStartedAhead, so the count starts fresh, and either way I drop the entry. EndUntaken's destructor also clears the map, so no stale ids carry over to a later call. I key by path and not by id because the counters themselves are keyed by the path they were started under.

The test makes a link to a and waits until the counter has run on a. It then swaps the link to b atomically with a rename and adds the link. It should check that the project reports Go from b and that b's counter ran. Adding b and a afterwards should then report b as already existing and list a as its own project.